The log call in QarvDaemonRestoreServers::serverEnded is a single expression that spans three lines, with a conditional buried inside the string concatenation. It is hard to read and does not match the shorter, flatter lines used elsewhere in the project. Make it easier to read without changing the logged message.

Today serverEnded builds its log line in one expression. It joins the uid prefix, a conditional that picks "signal N" when exit.signal is greater than zero and "exit N" from exit.exitCode otherwise, and a closing parenthesis, all across three wrapped lines. The result is correct, but the parenthesised conditional sits in the middle of the concatenation, and the wrapping hides where the expression starts and ends. Related files are getting the same treatment: long conditions and calls are split, and inline expressions are pulled out into named locals.

I'll compute the conditional part first into a local const std::string, called something like `how`, then write the log line on one line. I prefer a named local over only rewrapping because it pulls out the one piece that makes the line hard to scan. The condition stays exactly as it is: signal > 0, so a zero signal still reports the exit code. Behaviour must not change. The message text, including the parentheses and spacing, has to be identical. If there is a test for this, it should pin the exact string for both the signal case and the exit-code case.